The form's font only reaches controls as their ambient font when a whole new font is assigned. Changing the existing font in place, such as setting Font.Size = 12, leaves the controls drawn with the old font and the form not marked dirty. Such edits should behave like assigning a new font. Scripts also have no Enabled property on the form to tell whether it is blocked by a control's modal dialog.

Today, Form::setFont swaps m_font, sets m_dirty and tells every site that the ambient font changed. Nothing listens to the font object itself, though, so a property change made through the IFontDisp it hands out goes unnoticed. I plan to give the form a small private nested class, FontSink, that implements IPropertyNotifySink. I keep it as a RefPtr m_fontSink along with the advise cookie m_fontCookie, and a helper watchFont() re-advises it whenever the font is replaced. Its onChanged does what setFont already does: it marks the form dirty and sends the ambient-font change to each site. Lifetime is the edge case here. The font can outlive the form, so the destructor must unadvise first and then detach the sink so that a late notification does nothing. A test should change Font.Size on the form and check that controls receive the ambient-font change.

Separately, I am exposing Enabled (dispid -514) as a read-only property. It returns false when there is no window or when plat::isWindowEnabled reports the window as disabled, which is the case while a control's modal dialog is up.